khost's tool panel has grown a minimum usable size, and nothing holds a window to it. Asking for a smaller live window with --size should fail clearly and report the minimum. A window the user resizes below that minimum should grow back, even with no window manager (as under a bare Xvfb). Two messages also fail users. Using --click or --set on the "Display Details" selector should tell them to use --select instead. When DISPLAY names a display that cannot be opened, khost should say so, naming the display, before it falls back to headless.

Today the live path takes whatever --size it is given and opens a window that size, even one too small for the panel's controls. The other tests around this work point to a denser panel: the default text style is now larger than the controls' style, labels are cut to their columns with an ellipsis, and the scroll bar has an inset. So there is a real floor below which the tool cannot lay itself out. Nothing stops a user or a window resize from going under it.

I want two guarantees. On the command line, a live run whose --size is below the minimum exits with status 2. Its error contains "below the tool's minimum size " followed by WxH, so the test can read the numbers back with sscanf rather than hard-coding them. Both numbers should exceed a 500x300 request, and asking for exactly the minimum should open and exit 0. That pins the comparison as inclusive. For a live window, a window manager would normally enforce size hints. Under a bare Xvfb there is none, so the surface itself has to grow a smaller window back. I test that straight through KSurface_CreateWindow: call SetMinimumSize, request a Resize 200 by 100 pixels smaller, poll events for a short while, then check that Width and Height are at least the minimum. Relying only on WM hints would pass on a desktop and fail exactly in the bare-X case the test runs in. That is why the surface enforces the floor itself. The test sets DISPLAY and clears WAYLAND_DISPLAY in its own environment, so X is chosen. It unsets DISPLAY afterwards so later tests are not affected.

The headless size test currently asks for 640x360. I move it to 900x400. That is probably at or above the minimum, so the test keeps checking only that --size sets the capture size and never depends on whether headless applies the floor.

The messages cover two traps. "Display Details" is a selector, not a button or a plain setting. --click "Display Details" and --set "Display Details=Evaluation" should both exit 2, and the error should mention --select so the user learns the right flag. Separately, if DISPLAY is set to something like :251 that cannot be opened, the run should still succeed headless with status 0. But stderr must say "cannot open the display DISPLAY=:251", so a silent fallback does not hide a typo.

The comparison test changes for statistical reasons. Three blocks of 8 frames with 2 counted gives an interval that may not reliably exclude 1. I raise it to four blocks of each value, 10 frames each with 4 counted. That gives 81 frames: eight blocks of 10 plus one. The expected summary line becomes "4 blocks of A and 4 of B". The run still ends in a B block, so the node-count check stays. The comment records the trade-off: few enough frames for the sanitizer builds, enough for a clean interval.

Each new group of tests goes in its own anonymous namespace, matching the file's pattern. The live test skips when Xvfb is missing or fails to start. The message test needs no display at all.